The printed plan puts its table in a single column down the page, even when the table is much narrower than the paper. Most of each page's width goes unused, and a long plan runs to a very large number of pages. When the table is narrow enough, the print should set several copies of it side by side on each page. Each copy gets its own header, and rows are read down the first copy, then down the next one to its right. No row may be lost or repeated, and page 1 must still leave room for the head and the chart.

Today `planPages` works out the layout from heights alone. The foot's top is the page height less the foot. The later pages fit `(footTop - headerHeight) / rowHeight` rows, with at least one. Page 1 fits what is left under the head and the chart, clamped between 0 and the later-page count. `pageCount` follows from those two numbers. The page width is carried in `PageMetrics`, but the row counts never depend on it, so a 400-dot table on a 700-dot page leaves the rest of the width blank.

I want the table split into bands. The metrics gain a band width and a gap. The number of bands is how many band-plus-gap pitches fit into the page width plus one gap, because the gap after the last band needs no room. It is never fewer than one, so a band wider than the page still prints. The plan keeps the per-band row counts for page 1 and for the later pages. I keep `rowsPerPage` and `rowsOnFirstPage` as whole-page totals, each the band count times the per-band rows. That way the existing `pageCount` formula, `firstRow` and `rowsOn` stay as they are, and every caller that thinks in pages keeps working.

I could instead treat each band as a virtual page and number the bands globally. That would ripple into the page count, the foot's "Стр. N из M" and every caller. Deriving bands inside a page is smaller. A `bandRows(page, band, rowCount)` helper returns the first row and the count for one band. It takes the page's rows, skips `band * perBand` of them, capped at the page's total, and then takes up to `perBand`. An empty band begins where the page's rows end. A band index out of range gets a zero count at the page's start or end. A `bandLeft(b)` gives the band's x offset as b times the pitch.

The edge cases are these. The last band on the last page can be only partly full. Later bands can be empty. When the chart fills page 1, the per-band count there is 0, so every band on page 1 is empty and the rows start on page 2. A band one dot too wide for three, 221 wide, must drop to two bands: 3 × 221 plus 2 × 20 is 703, which is more than 700.

The test should assert the band count for each case. It should walk every band of every page and check three things: each band starts right after the one before it, a band holds rows only if the band to its left is full, and the bands together account for the page's rows. The existing page checks also need to keep holding. Good cases are three bands on page 1 exactly full at 129 rows, partly full at 100, and one row over at 130. The longest plan, 100 000 rows, needs 380 pages, since 129 + 264 × 378 is 99 921. I also want the two-band and too-wide cases, and band lefts of 0 and 480, with the last band ending exactly on 700.

Other code has to follow. The printing code probably has to fit the table so that one band fits the page width, not the whole table. It then has to paint a header and the rows for each band from that band's left edge, with a gap between bands. The text-extraction tests for the printed pages also need a look. A line now carries one row from each band that reaches down to it, so those tests must split lines by band and reassemble the rows in reading order.